The backup dialog opens too narrow. A typical path into the data folder gets clipped in the path field, so the user can't see where the backup will go without scrolling through the text. The header band also grows or shrinks when the dialog is resized, and the rows are packed tightly. The dialog should open wide enough to show such a path, keep a fixed-height header, and space its rows evenly.

Right now TBackupFm calls resize(385, 142) and setMinimumSize(385, 142), so the starting size and the minimum size are the same. At that width the caption "备份文件夹", the EDPath field and BitBtn1 all share one row, and a folder path gets cut off. I want to raise only the starting width, to 460, and leave the minimum at 385 so users can still shrink the dialog. A note next to the resize should say why the dialog opens wider than its minimum. The header widget holding Label3 has no vertical size policy set, so when the dialog gets taller it can take up the extra height. Giving it a Fixed vertical policy (Preferred horizontally) should keep it at its natural height and leave the extra space to the body.

For spacing, pathRow and body currently use the style's default spacing, which depends on the platform. I'll set it explicitly: 6 between the items in pathRow and 8 between the rows of body. I'll also raise body's top margin from 8 to 10 so the path row doesn't sit hard against the header. The left, right and bottom margins stay at 12, 12 and 8. The height of 142 probably still fits all three rows with these changes, but that needs a visual check. A test should check that the dialog opens at width 460, that its minimum size is still 385×142, and that the header height doesn't change when the dialog is resized taller.